When a text file of load combinations is imported, a value like "1.000,5" is read as 1.0 and the row is kept without any warning. A row whose value is no readable number should not be taken silently. It should be counted as not taken, and its line number and text should be written to the import protocol so the user can find and fix it.

Today Report_Load_Rows_Left_Out takes only a count and a reason. It prints the notice and writes one line to the import protocol. The importer now refuses a row whose value is no whole number, and it reads on after that row. The user then needs to see which lines were dropped, not just how many. I extend the header's declaration with a third parameter: an optional pointer to a vector of strings, each formatted "  Zeile N: TEXT" in the protocol. I default it to nullptr so existing callers keep compiling and behave as before. I considered a separate protocol function, but the lines belong directly under the notice, so keeping them in one call is simpler. The header now needs string and vector includes.

For edge cases: a count below 1 still reports nothing. The "no combinations read" message should not appear when rows were refused. A test should check the following. The thousands points before a decimal comma are passed over. "1.000.5" and "3,5x" are refused. The row after a refused one starts anew. The message reads "2 Lastkombinationen wurden nicht übernommen", and the protocol names the refused lines.